The image-inspection helpers in the qb::resources header (describeImage, copyImagePixels, copyImageListImage) use lower camelCase. Other qb::resources calls use PascalCase, such as RegisterResourceTable and FindResourceEntry. They should be renamed to DescribeImage, CopyImagePixels and CopyImageListImage so the namespace reads consistently for callers and tests.

The header declares three helpers in qb::resources. describeImage fills an ImageInfo and returns false when the handle is not a live icon or bitmap. copyImagePixels copies width * height pixels. copyImageListImage copies one image of an HIMAGELIST. Their lower-case first letter is the odd one out. The same push is renaming the resource-table calls to RegisterResourceTable and UnregisterResourceTable, and the loader internals to FindEntry, Le16, ChooseIconImage, LoadIcon, DecodeIconImage and ScalePixels, all PascalCase. I am changing only the names. Signatures, parameter order and the comments on liveness, capacity and bad indexes stay exactly as they are.

Every caller has to move with the header. That includes the definitions, the image tests, which call describeImage and copyImagePixels in their pixels helper and after DeleteObject, and the content tests that use copyImageListImage on the folder list. Other call sites in the project still need a search. Nothing new needs testing, because the existing assertions must compile against the new names and pass unchanged.